With --cleanup, the host deletes every temporary file the conversion registered with keep = false, including files that were already sitting in the IPL data folders before the run. A conversion should only remove what it created. Pre-existing files should be left in place, and the user should be told about each one that was left.

Today CleanupTempFiles walks the task's TempFiles, skips anything that is kept or already handled, and removes each file's LocalName path. It has no idea whether the conversion created that file or only reused a name that was already in a data folder, so a user's existing file can be deleted. The fix is to take a snapshot before converting. FilesBefore lists the files directly inside the given folders (not their sub-folders), each stored by its ResolvedPath. CleanupTempFiles gets an optional set `before` and skips any path whose resolved form is in it, adding a "left …" sentence to its problems. Comparing resolved paths is what lets a link or a relative spelling match the same file.

The Cleanup class in the host has to take the snapshot in its constructor, from IplDataFolders(file). It does this only when cleanup is enabled, and it must happen before the conversion runs. The parameter defaults to empty, so callers that don't pass it keep today's behaviour. If a folder is missing, the iterator's error code ends the scan quietly. A test should check three things: a file present beforehand survives and is reported, a newly created temporary file is still removed, and a file in a sub-folder is not part of the snapshot.